The case table in the Sun raster test that checks our decoder against independent decoders packs several fixture entries onto each line. Some of these lines are long, and the layout differs from how a formatter would lay the table out. This makes the table hard to scan and makes diffs noisy whenever a fixture is added or removed. I want each fixture on a line of its own. The set of files and their reference decoders must stay exactly as they are, so the test's coverage does not change.

The `cases` array in `TEST(Sun, MatchesIndependentDecodersOnEveryDepthAndCoding)` lists each fixture as a brace pair of file name and reference tag. Every entry's tag is "rast". The entries are grouped under comments: 24-bit blue-first at widths 1 to 4, the same files run-length coded plus `flatrle24.ras`, ImageMagick's red-first type 3 files, and 8-bit colour-mapped files. Inside each group, three or four pairs often share a line. The 24-bit lines in particular are long and probably go past the column limit the rest of the file keeps to. A formatter with one-entry-per-line bracing would also split them this way, so the current layout keeps drifting from the formatted output.

The fix is purely presentational. I put one `{file, reference}` pair per line and keep the group comments, the order and the trailing comma. Keeping the order matters because the loop walks `cases` in sequence and builds `dir() + "/" + k.file`. Reordering would change which failure appears first, and it would make checking the edit harder than it needs to be. I considered keeping related widths together on one line with a formatter-off marker, but that just preserves the inconsistency. One entry per line also makes any future fixture addition a single-line change.

Nothing else should need to change. The `Case` struct and the loop body stay untouched. No test needs adding: the existing test must pass unchanged, and what I need to confirm is that the entries match before and after. That is 22 entries, each with the same file name and "rast" tag, so no fixture is dropped or duplicated while splitting the lines.